Once the app installs a track package, there is no way to see afterwards what has been installed, and no way to undo an install. Users want an Installed Tracks window, reached from the menu, that lists past installs and can uninstall one. Uninstalling should remove only the files the install put there and keep any file the user has changed since.

Today AppController only runs the install. DoStartInstall calls m_thePackage.expandPackageTo(installFolder) and writes the result to the info field, and nothing of what was written survives the call. The header gives the controller lazily created panels, the pref window and the version check panel, each held as a pointer with an accessor and opened by a slot. Installed tracks should work the same way. I forward-declare InstalledTracksController, add an m_installedTracks pointer that starts as nullptr, an installedTracks() accessor that the GUI test uses to reach the list and the uninstall button, and a showInstalledTracks(QObject*) slot wired to a new menu action. The slot creates the window the first time it is opened. On later opens it reloads, since the command-line tool may have installed tracks in the meantime.

An install also has to be recorded. While expandPackageTo runs, an InstallJournal over a RecordStore acts as the package's install observer. If the window is already loaded, it reloads afterwards. The test should install, change a file, uninstall, and confirm that the changed file is kept and that the list ends up empty.